The part of the configuration that a hangup reload replaces (scenes, schedule, caps) is called "live", which reads as "currently in force" and invites confusion with the fixed part, which is also in force. Rename it throughout so the name says what it is: the reloadable part.

SceneRecall keeps a const reference named live to a LiveConfigStore. It reads live.Current() for the scene list in ScenesJson, for FindScene in Recall, and for the caps when StartFade works out where a fade should aim. Scheduler holds the same kind of reference, Venue owns the store, and Reload.cpp reads and swaps it. Nothing here is broken. The trouble is the word "live": the header comment already calls this "the part of the configuration that a reload replaces whole", and the name should say the same. I want a plain rename of the type, the store, the header, the reader function and IsLiveSection, and no change in behaviour. Both ideas of "live" in the code are the same object, so there is no semantic split to make.

In this header I swap the include for ReloadableConfig.h, change the constructor's parameter type and name, and rename the member to reloadable. The .cpp member-initialiser list and each Current() call follow. Scheduler, Venue, Reload and the Replaced connect in Venue need the same edits. Other files that include the old header or call ReadLiveConfig probably exist, such as main and the fixed-config reader that uses IsLiveSection, and they need a search. No test asserts new behaviour. The existing reload and scene tests should just compile and pass unchanged.